The text-wrapping model breaks lines only at spaces and at hyphens between letters. Firefox also breaks after a slash inside a word, as in "a/b" or URLs, so the checker mispredicts label heights there. Wrapping should match Firefox when asked, while other engines keep today's behaviour.

WlWrapText splits each paragraph into pieces. A space ends a piece and is dropped from its width. A hyphen ends a piece and stays with the text before it, but only when a letter stands on both sides of the hyphen. A slash never ends a piece. That makes a long "path/to/thing" unbreakable, which is what Chromium and WebKit do, probably. Firefox, though, can end a line after such a slash. Since the checker now works per engine, the wrap needs a switch. I'm adding a bool parameter that defaults to false, so existing callers and the other engines behave as before. The caller that models Firefox still needs a look to make sure it passes true.

A slash becomes a break point when it isn't at the start of a piece and a letter follows it. It is kept on the line, exactly like a hyphen. For "http://host", the first slash is followed by another slash, so only the last slash of the run breaks, and a trailing slash never breaks. Tests should check that "a/b" wraps after the slash with the flag and not without it, that "//" breaks only after the second slash, and that a slash before a digit or space doesn't break.